The market test checks the dump of dCapitalPaymentRatio with a hard-coded line. That line quietly assumes the dump's label column is exactly as wide as the label. If the column width changes, the test no longer checks the boundary case it is named for. It should tie itself to the real column width and fail clearly when the label stops filling it.

Today the test builds M_InstInfo, sets dCapitalPaymentRatio to 0.25 and searches the dump for a fixed string: line feed, label, " : ", the value. It works only because the label's length happens to equal the dump's label column width. Nothing states that assumption. If the width grows, the label gets padded, the search misses, and the failure prints nothing useful. The other dump tests are moving away from literal padded strings, toward DumpLine and the engine's kDumpLabelColumns, so this one should follow.

I want the premise checked first. The test should assert that the label's size equals MsgEngine::kDumpLabelColumns and stop with a message saying the label no longer sits at the boundary. Then it can match the exact unpadded line. I'll use gmock's HasSubstr so a failure prints the whole dump. I'll also require the trailing line feed, so the match covers a complete line and not just a prefix.